Requests don't run in one transaction. A write request checks the bearer token on its own, and the handler then opens its own transactions. A read can open a second transaction beside its first. That needs extra connections per request thread, and auth and data can disagree. When another writer keeps the database locked, the request fails instead of asking the client to retry. Each request should authenticate and do its work in exactly one read or write transaction. A write should commit only on success. A busy database should answer 503 with a retry hint.

Today `authed` wraps every protected handler. For anything but GET it calls `authenticate` against `api.store` outside any transaction, then hands only the `Caller` to the handler. The handler's domain calls therefore open their own transactions, and the token check and the work are separate. GET is a bit better: it opens a read transaction, authenticates with a trailing `false` (probably meaning "don't touch last-seen"), and runs the handler inside it. But the handler still goes through `api.store`, so it depends on the rule that a read may join an open transaction on the same thread. When `seen_is_stale`, it falls back to `run()`, which authenticates again from scratch. The store interface admits the cost: `open_store` wants at least two connections per request thread because a read may run a write beside it.

I want the api layer to own the single transaction and pass the `Tx` down. `Api::write` opens one write transaction and reads the clock once into `t`. It authenticates and calls `touch_caller` with that same `t`, then runs the handler. It answers true only when `res.status < 400`. So a rejected request rolls back the last-seen refresh too, and nothing half-done commits. `Api::read` keeps the snapshot idea: authenticate and run inside one read transaction. When the session is due for its refresh, it runs nothing and delegates to `write`. Because the handler hasn't run yet, starting afresh as a write does no work twice, and the refresh shares the request's transaction. I'll replace `authed` with `reads` and `writes`, taking a `TxHandler` that receives the `Tx`. That way each route states its mode instead of the mode being inferred from the HTTP method.

Busy handling goes in `unless_busy`. It catches `StoreBusy`, which the store throws when its bounded wait for another writer's lock runs out. It answers 503 with a message and `Retry-After: 1`. `read` wraps its body in `unless_busy` and may call `write`, which wraps again. The inner one catches first, which is harmless. Login also gets wrapped, since it talks to the store directly.

While touching `error_response`, I'll drop the `kStatus` array indexed by the enum's integer value. It silently breaks if `ErrorKind` is reordered or grows, and could read past the end. A switch in `status_of` ties each kind to its status by name and lets the compiler flag a missing case. A fallback of 500 follows the switch.

Other parts move with this. Route handlers switch to `reads` or `writes` with the new signature. Domain functions like `set_password` take `Tx&` instead of the store. The store contract says transactions never nest. The store also adds `StoreBusy`, a busy timeout and pool sizing in `StoreOptions`. Login can't simply become a `writes` handler. The password check is slow and must not hold the write lock. It needs a read for the credentials, the check, then a short write for `start_session`, with attempt counting and forgiving kept outside. The limiter field becomes `login_by_account`, since the ApiOptions comment now counts attempts per email from one address rather than per email.

Tests should pin down several things. A handler answering 4xx inside `write` leaves no trace, including no touched last-seen. A GET with a stale session refreshes last-seen and still returns the data. A GET with a fresh session never takes the write path. A thrown `StoreBusy` becomes 503 with `Retry-After: 1`. Every `ErrorKind` maps to its listed status. An invalid token answers 401 on both paths.